The recorder can only be stopped cleanly with SIGINT. A supervisor that sends SIGTERM or SIGHUP ends the process and loses the recording. There is also no way to ask which microphones exist without starting a recording. Users want an opt-in `--stop-on-sigterm`, so those signals finish the recording the way SIGINT does, and a `--list-microphones` request that needs no output path.

Today parseCommandLine returns a ProbeRequest when `--probe` appears anywhere. Otherwise it needs `--output` and builds RunOptions with the output path, the microphone switch and the microphone name. I am adding a listing request as its own CommandLine alternative. It sits right after the probe check, so `--probe` still wins over it. It also sits before the output check, so a bare `--list-microphones` works. Like `--probe`, it is matched by contains(), so it counts even when it stands as another option's value. The stop-on-terminate setting is one more RunOptions field, filled by contains(). I use a plain flag rather than a valued option because nothing needs a value.

Elsewhere, the new variant alternative has to be handled. mainRoutine dispatches it to the listing. reportMissingPlatform treats it like a probe. prepareProcess holds the termination signals only when the flag is set, and runRecording adds those signals to its interrupt source. The tests should pin down several cases. `--probe` beats listing. Listing beats a full recording command line. `--list-microphones=1` is not the option. The sigterm flag counts anywhere, even as the microphone name's value. The flag alone still reports missing output.